Now that the saved games file can live in the user's data folder instead of the current directory, players cannot tell where their games are kept. The "I" information should name the saved games file's full path, so players can find it.

The parameter file is now looked for in the current directory first. Failing that, it lives in the user's data folder, which is created at start-up. The tests now get its name as a std::string from fichierparam(), where they used to fill a gstring through nomfichierparam. Since the location is no longer obvious, the message that "I" shows has to carry the path. Message 21 is probably that text, and I make it take the file name as an argument so createmsg fills it in. That keeps the wording in the message table, which holds both languages, rather than pasting the path onto a fixed string at the call site.

The French text also needs the same argument. I still need to check that the caller passes fichierparam()'s result. In the message tests, I pin the English form with a sample path: msg(21, langueanglais, "/h/V.TXT") must give exactly "Saved games file: /h/V.TXT". That fixes both the wording and where the argument goes.